When the endpoint configuration holds only the built-in server, the hit dispatcher should not run a periodic dispatch timer and should not send queued hits. Hits should stay in the store even when the network is reachable and time passes. Nothing should be sent before a real collection endpoint is configured, and the hits should still be there to send once one is.

Today ZAVDispatcher::instance() probably decides whether to arm its dispatch timer without checking whether the endpoint set holds anything beyond the built-in server. After plat::Endpoints::shared().reset() and a sendHitToUrl, a timer may be running, or a manual dispatch may flush the hit. I want the dispatcher to treat "only the built-in server" as "nothing to dispatch to". In that state timerInterval() stays empty, and dispatchOnce() reports kNoData instead of sending, while the hit stays stored. Keeping the hits, rather than dropping them, means they are not lost once real endpoints arrive. Where exactly that check belongs in the dispatcher and endpoints code still needs a look.

The test has to rule out the other reasons nothing might be sent. So it forces reachability to kReachable and routes /ok to answer 200, which means neither the network nor the server explains the silence. It then checks four things. timerInterval() is false. After advancing the clock by 300 and draining, dispatchOnce() returns kNoData. The server has seen zero requests. stored() still holds exactly one hit.